Reading a VOB file copies its blocks in one background thread at a time, and for jobs that only walk the control sequences the read-ahead is switched off entirely, because the hand-over costs more than it hides. Those jobs read in the calling thread alone and are slow, and even with read-ahead on, one copy at a time limits throughput. I want reading ahead to be worth keeping on for every job, with two copies in flight at once. Events must still arrive in order, and a read error must surface only after every block before it. A file that shrinks mid-read must end cleanly at its last whole sector. If no thread can be started, reading should fall back to the calling thread.

Today `BlockPipe` starts one reader thread that calls `readFully` in a loop. It relies on the file's own offset and moves it forward block by block, so the order of the reads is the order of the blocks. Progress is tracked with plain counters: `filled_`, `taken_`, `released_` and `reading_`, plus a single `error_` and a `finished_` flag. That design can only ever have one copy in flight, and because the offset is shared, a second thread cannot join in. `Session` turns read-ahead off for control-only jobs, and those then read the whole four-block ring as one block.

To get two copies going at once, each read has to name its own position. I will add a positioned variant of `readFully` built on `pread`. Each reader computes its offset from `firstSector` plus the block's first sector, so the pipe now needs the start sector passed in. Two readers take turns by fixed interleaving: reader j handles blocks j, j+2, and so on. That is simpler than a shared "next block" counter and keeps each slot owned by one reader at a time. I will also raise `kReadAheadBlocks` from 4 to 8 so both readers have room.

A single "filled up to" counter no longer works, because block 3 may land before block 2. I will give each slot a `slotBlock_` entry, meaning the block it holds once read, starting at -1, and define readiness as that entry equalling k. `callerMayGo` then counts consecutive ready blocks from `taken_` up to a batch or the end. Each reader waits for its own block k, so I will record what it waits for in `waitingFor_`. `next()` wakes the readers if any of them may go. Because the two readers wait on different predicates, the condition variable must use `notify_all`.

Errors and short reads need care. The replacement for `blocks_` is a mutable `end_`, the block after the last one to hand on. A reader that hits an error or a short block stores its size and error in the slot and lowers `end_` with `min`. The new end is k+1 if the block has whole sectors or an error, and k otherwise. Then it wakes everyone and returns. Taking the `min` means that when both readers see the end, the earlier one wins. A reader waiting for a block at or past `end_` returns. The caller rethrows a slot's stored exception only when it reaches that block, so an error still arrives after every block before it.

Starting threads can throw. The constructor catches that, stops and joins whatever already started, then rethrows. The destructor uses the same `stopAndJoin`. `readFile` keeps the pipe in an `optional`, catches `std::system_error`, and falls through to the one-thread loop. That loop can no longer read the whole ring as one block, since the ring is now eight blocks, so I will give it a fixed 512-sector (1 MiB) read. With two readers the hand-over should pay for itself, so the `controlOnly` switch in `Session` goes. The header comments on the class and on `setReadAhead` also need updating.

The test should pin down the shrinking case in both modes. I will use a sparse 9 MiB file of zeroes, so every sector reports a bad pack header. The handler cuts the file at sector 10 to 3000 sectors plus 100 bytes, which is beyond what is already read ahead. The read must end with `EndOfFile` at sector 3000, and exactly sectors 0 to 2999 must be reported, in order, whichever reader meets the end first.